Two things about the export go wrong today. When a user cancels an export, the old output file is kept, but the closing message still reports a number of handed-over records, even though none reached the file. It should say plainly that the export was cancelled and that the named file stays unchanged, and the run's count should be zero.

When an export finds no records, the old file is also kept. The program that reads it then takes the old records a second time. An export with no records should leave a file holding only the header, or an empty file when headers are switched off. A missing definition should still write nothing.

Right now a cancelled run ends with status "abgebrochen" and does not succeed, and the previous Kunden.out survives. What the user sees afterwards is the usual record count, which reads as if data were handed over. The empty case has a deeper problem. A filter like K_Nr>5000 gives status "fehlgeschlagen" with "Es wurden 0 Datensätze übergeben.", yet the file still holds the last run's data. The receiving program cannot tell stale data from fresh data, so it imports the same records again. The window-level test expects the same thing: after the empty run it still reads "Meier".

I want to separate the reasons a run can end without success. A cancel and a missing definition should leave the old file alone. A completed query that matched nothing is a real result, and it should be committed like any other: a header-only file, or with NOHEADER=TRUE an existing but empty file. I keep the "fehlgeschlagen" status and the zero-count message for the empty run, because those still tell the user that nothing was transferred. Only the file on disk changes. I could have simply deleted the old file in the empty case, but a missing file is ambiguous to a reader polling the folder. A header-only file keeps the layout the other program expects.

For the cancel, the run's count has to be zero, not however far the loop got. The info text should be "Der Datenexport wurde abgebrochen." followed by a carriage return and "Die Datei <path> bleibt unverändert.", with the path in native separators. The export probably writes through a staged replacement that keeps a hidden lock in the folder. So a cancel has to clean up both the temporary file and that lock. The test's directory count must therefore include hidden files, or a leftover lock would go unnoticed.

The export tests should pin down five things. A cancel gives count 0, the exact info text, and unchanged contents. The folder holds only its two files, with hidden entries counted. An empty run gives the header line "\"Nummer\";\"Name\";\r\n". With NOHEADER it gives an empty but existing file. The missing-definition case still finds "vorher", so I rewrite the file before that part, since the empty run before it now overwrites it. The window test's expectation moves from "Meier" to an empty, existing file.